A search looks up every matching entry's current attributes one by one, even plain files whose type the directory read already showed. When a tree is swept and its files deleted, each file is looked up during the search and then again when it is deleted. A literal name and a wildcard also take different routes to the same answer. I want a search to look up only the entries whose listed bits cannot settle the filter, with a file's size and read-only state read when it is deleted, so large trees cost fewer requests.

Today Deliver skips removed entries and short-cuts only when the caller asked for names alone and the type is known. In that case it hands back the name with size and attributes zeroed. Every other entry goes through CurrentAttributes before PassesFilter, and the literal-name branch of SearchFirst always does. So a plain file seen by readdir still costs a lookup, even though what the sweep wants from the search is its name. Its size and read-only bit matter only when it is deleted. RemoveFile now reads the entry's current attributes itself, through CurrentAttributes for a listed entry or ReadEntryAttributes otherwise, and returns the size. The search's lookup is therefore pure duplication.

I'll fold the decision into one helper used by both Deliver and the literal branch. An entry is settled when its type is known and either its listed bits do not mark a directory or the caller wants names only. A settled entry is filtered on listedAttributes with no lookup. Anything else is looked up and filtered on entry.attributes, and an entry that fails the lookup is skipped as before: an entry of unknown type, a link, or a directory whose bits decide whether the descent enters it. I keep directories looked up unless the caller wants names only, because their bits decide whether the descent enters them. The result record now carries the attributes actually filtered on, and entry.size, instead of zeros in the names-only case.

Callers that read rec.size or rec.attributes from a search probably need a look. For a settled file those now hold only what the listing showed, not a fresh read. Tests should cover three things. A listed plain file is delivered without a lookup, and its size comes from RemoveFile. A link or unknown-type entry is still looked up and dropped if it vanished. A literal name and a wildcard give the same result for the same entry.